A gamma point reports only log(Q / f) for the upper tail. Near the bulk at large shapes that value is dominated by a large log x, so anything built on it cancels and loses digits. I want each point to also report an order-one, scaled form of the upper Mills ratio, and each shape to carry the matching scale factor, so callers can work accurately near the bulk.

Today gamma_shape stores log_scale, which is log(Gamma*(a) sqrt(2 pi / a)), only when the uniform expansion applies (a > 200). gamma_point gives log_upper_mills = log(Q / f). In uniform_point that value is assembled as log(scaled_upper * x) + log_scale, so the small, accurate scaled_upper gets buried under log x plus a constant. A caller that needs the scaled quantity has to subtract those back out, and that cancellation loses bits. I will add a plain scale field: exp(log_gamma_star(a)) * sqrt(2 pi / a) when uniform, 1 otherwise. I will also add log_scaled_upper_mills = log(Q / (f x scale)). It defaults to quiet NaN, which needs the limits header, so the brace-initialising returns that omit it still compile.

The evaluators that hold the pieces fill it directly. uniform_point uses log(scaled_upper), and small_shape_point uses log(sum / x). That means log_mills_sum becomes mills_sum and returns the raw sum. gamma_tails_at fills any NaN from log_upper_mills, which is fine far from the bulk. Tests should check that exp of the new field times x times scale matches Q / f. They should also check accuracy near x ≈ a for a > 200, and cover shapes on both sides of 200.